When a drop of several files is being handled and another drop arrives while the window is between two of those names, the order of handling is not pinned down. The nested drop should be handled completely at that point, and then the first drop should continue with its remaining names, so its last file ends up shown. This needs a test so the behaviour stays dependable.

Today the comment on DropQueue says that drops waiting for the event loop are handled one at a time, in the order they came. It does not cover the case where the handler itself runs the event loop between two names of one drop. When that happens, a drop that came meanwhile gets handled inside the outer one. I want that written down: the nested drop runs in full, and then the outer drop goes on with its next name, whose file replaces the nested one. I am not trying to defer the nested drop until the outer one ends. The handler already yields between names, and putting the inner drop off would mean more bookkeeping in the queue. So I am documenting and pinning down the reentrant behaviour.

The test calls WMDropFiles directly with a and c. A zero-delay single-shot timer fires while the events waiting after the first name are processed, and it drops b. At that moment the title must read "b0". After the call returns it must read "c0", since c replaces b. The trackbar maximum is 0 because c has a single line. That check probably shows the state was reset for c rather than left over from a or b.